The main window tests do not behave like a real user, so they can pass while the real behaviour is broken, or fail for reasons unrelated to it. Typed text goes to the table view and not to the cell editor that opens after the first key. The tests do not wait for the window to become active, so nothing is sure to have focus. The click points are tied to the old window size and link layout. The tests should type, press Enter and click the way a user does, on the window as it now looks.

Right now the fixture shows the window and waits only until it is exposed. An exposed window is not necessarily active, and these tests rely on QApplication::focusWidget() to find the cell editor. NumericCellsRefuseLettersButCountEveryKey already sends Return to the focus widget. I want the fixture to call activateWindow() and wait with qWaitForWindowActive, so that focus is certain before any key event is sent.

Typing is the bigger problem. QTest::keyClicks sends every character to the table view. A user's first key opens the editor, and every key after that goes to the editor, which has focus by then. The current tests never exercise that path, so "refuse letters" and "count every key" are checked against events the editor may never receive. I'll write a helper, TypeIntoTable, that sends the first character to the table view and each later one to whatever widget has focus at that moment. It asserts that a focus widget exists. For each character I build the press and release events myself, and the text field always carries the character. For ASCII the key code is the upper-case letter. Anything else, such as the full-width "１", gets key 0 so that it travels only as text. That matters because the numeric test deliberately includes a non-ASCII digit.

Finishing an edit also needs care. The comment I'm adding says the commit on Enter is queued, so right after keyClick(Return) the model may still hold the old text. FinishEditWithEnter sends Return to the focus widget and then calls processEvents(). Only after that do we compare GetCellText against "１.5" and check that modified is 1. AnEditFinishesOnItsOwnRowBeforeTheClickMovesOn should also use the helper, so that the "moved" and edit events are recorded in their real order.

The mouse coordinates need to follow the window changes. MainWindow now fixes its layout size with SetFixedSize. Its eventFilter opens the about window only when a right press lands on the central widget where childAt finds no child, or on the CAD button. So the free-surface click has to land on a point that is inside the fixed window and not covered by any control. I'm moving it from (600, 300) to (428, 295), which probably lies in open space in the new geometry. The old point may now fall outside the window or on a control. I should check that point against the layout myself.

In the about window, the link label's geometry starts at x 176 and is 104 wide. AboutWindow::mousePressEvent now skips close() when childAt under the press is the link label, because the label forwards presses that land beside its text. The link click is moving from (90, 8) to (100, 8). I expect the new point is still inside the label but beside the rendered "联系我！". That makes it cover the forwarded-press case the fix is about, so the window must stay visible. This is an inference, and I'll check where the text actually ends.

The tests should pin down several things. Typed characters reach the editor, and letters are refused while every key still counts as a change. The cell only holds the committed value after the queued commit has run. A right click on free surface opens the about window, while the right button never exports. A left click anywhere on the link label, text or not, leaves the about window open. The QKeyEvent include is needed for the hand-built events. The MainWindow destructor now disconnects tableView_ and table_ before teardown, which should stop the fixture's closing of top-level widgets from running handlers on a half-destroyed window when an edit is still open.